The main window keeps its own copy of project state. It decides whether forms may move by asking the dictionary window, and it tracks the editing lock and the running scan through its own flags. The translation-file export and import paths should get those answers from the one place that owns the project, so every screen agrees on them.

Right now exportTranslationFile and the importTranslationFile lambda work out growth permission with `windows_.dictionary && windows_.dictionary->formsMayMove()`. The import guard refuses to start while `editingLocked_` is set or while `windows_.scanProgress->scanRunning()` is true. That ties the outcome to whether a dictionary or scan-progress window happens to exist. If there is no such window, growth is quietly refused or a scan is treated as not running. The main window now receives a ProjectController, and that controller already exposes formsMayMove(), editingLocked() and scanRunning(). So I route all three questions through `controller_` rather than the window members, and the answer no longer depends on which windows are open.

The other call sites need the same treatment so nothing still reads the old members. That means the check list, report, auto-balance, pseudo-translate, undo/redo and delete paths. I still need to look at whether `editingLocked_`, `scanRunning_` and `windows_` can go once every reader is gone. A test should pin that import is refused while the controller reports a lock or a running scan. It should also check that export and import use the controller's growth setting even when no dictionary window exists.